Screens that change what the main menu displays, such as the institution's name, the active year or the alarm times, reach into the open menu window directly to refresh it. The menu should update itself when those things change, so that other screens no longer depend on the menu.

Right now Institucion::guardarFicha, AActivo::modificar and Alarma (through its refrescarMenu helper) each include shell/MenuPrinc.h. They look up the open menu with Pantallas::abiertaComo<MenuPrinc> and call mostrarInstitucion, mostrarAnioActivo or cargarHoras on it. That couples every maintenance screen to the shell. It also forces those menu methods to stay callable from outside. I want a single notifier singleton in common with three signals: institution changed (carrying the name), active year changed, and schedules changed. The screens emit these, and MenuPrinc connects to them in its constructor right after cargar. Qt drops the connections when the menu is destroyed, so an emit with no menu open reaches nobody and needs no lookup or null check.

Each signal must refresh only its own part of the menu. A test should change the year in Module1 and change the hours, then emit each signal in turn. It should check that only the matching labels or the Hor(0) field change. After the frame is gone, emitting all three should produce no messages.